When the app starts with wrong arguments, the terminal message is built as a ready-made string inside the argument parser. Users should still see "volvenza: unknown option --bogus" with a pointer to --help, in English or Italian. The parser should report why it refused, as the program's other refusals do, so the terminal text and the tests rest on one message.

Right now ParseStartArguments returns a StartRequest that holds either a file or an error string. That string is put together from the kUnknownOption or kTooManyFiles text plus kSeeHelp. Because of this, command-line refusals live outside the message catalogue the rest of the program uses, and tests can only check that the error contains "--bogus". I want the parser to return Result<QString>, with Message(MessageId::CommandUnknownOption) or CommandOneFile as the refusal. A separate StartRefusalText will prefix "volvenza: ", render the message through UiMessage, and append kSeeHelp. main then checks the Result, prints StartRefusalText to stderr, and still returns 64. It opens *file only when that value is non-empty.

The commands test now checks the Result directly. In the windows language test I want an exact comparison for "--bogus" in both languages. That pins down the prefix, the newline and the help line, so a wording drift in either catalogue shows up.